Today the serial line opens only at one of nine fixed speeds, up to 115200 Baud, so boards that want 230400, 921600 or odd rates like 250000 cannot be used. There is also no control of the modem lines or a reset pulse, and no way to wait for a board that is not plugged in yet. Boards should work at any speed their driver accepts, and the banner should show the speed actually in force.

The port header today offers port_speed_code, which maps a Baud figure to a speed code and returns false for anything outside a fixed table, plus port_open. The implementation keeps a nine-entry speed_codes table from 300 to 115200 and a speed_t line_speed. So any other rate is refused, even when the driver could take it. I want port_open to take any speed the driver accepts, by code where one exists and by number otherwise. It should also set the modem lines and give the reset pulse that was asked for. port_speed will report the rate actually in force, which may be a little off the requested one, so the banner can show it. That means keeping the asked Baud and the Baud in force as longs instead of a speed_t.

For -w I add port_open_waiting, built on port_open_if_there. That function tells a device that could not be opened (its errno passed back, printed only when asked) from one that was refused with a reason, so a waiting caller can keep trying on the first kind. Ctrl-Q and signals end the wait. The host caller switches to the waiting variant under wait_for_line and sets baud_rate from port_speed. I also note that port_wait_room returns true at once when nothing is queued. Tests should pin 230400 and 921600 set by code and 250000 set by number, with the banner showing the rate. They should check that 110 and 4294967296 are refused with nothing sent and the settings restored, and that a pty's missing modem lines are reported once.